The command-line tool has no way to test whether the shop configured in Config.ini actually answers, the way the settings dialog's connection test does. Scripts need that check too: without loading or writing anything, with a clear exit code and an optional JSON report.

This header declares the JSON builders the CLI uses: orders, passports, passport findings and the indented text output. For a connection-test command in that same family, I need one more builder. It turns the connection-test result into a JSON object holding the shop type and an array of checks. Each check carries what was tested, whether it passed, its message, and a count or null. I only forward-declare the result struct here, as the other types are, so the header doesn't pull in the connectors code. The implementation file includes it instead.

Elsewhere, the command runs before any session is built, so no shop objects are created. It reads Config.ini and returns 0 only if the result reports success. A test should pin several cases. DEMO gives an empty checks list and exit 0. A working feed and export give both checks true with their counts. A missing export gives exit 1 with count null. An unknown shop type gives an empty list and an error message on stderr. Nothing is written to Data.